Saving settings overwrites whatever file sits at the options file's path, even when that file is not one this program wrote (possibly reached through a link). That destroys a file belonging to the user. The program should replace only its own options file, or create one where none exists. If the file is not its own, the settings should last for this run only, and the user should be told once that the file was kept.

Today SaveConfigurationFile gets the name from GetOptionsFileName and at once opens an Sv_AtomicFile on it. The rename then replaces whatever is there, with no check of its contents. LoadConfigurationFile already reads the file through OptionsFile::Read and calls Report, so OptionsFile can probably tell a foreign file (wrong magic, say) from one that is merely damaged. I still need to confirm that the foreign flag is what Read sets for a file that is not an options file. I also need to confirm how Read behaves with a missing file, because the saver must still write in that case, which means foreign must stay false then. It should also hold when the name is a link, since Read follows it.

So before opening the atomic file I read the existing file with OptionsFile and return early if it is foreign, freeing the name on that path too. I reuse Report rather than add a second message, so the user gets the same single note that loading gives. I should check that Report does give that single note for a foreign file. A test should cover several cases. A foreign file, and a link to one, must be left byte for byte after saving. An older or short options file must still be replaced. A missing file must be created.